The timeline window model has grown into a catch-all, and its QML surface is clumsy to use. Range and filter go back and forth as strings that have to be parsed, including a capitalisation fallback. The header texts are a dozen separate properties. CSV export state and the save-panel wiring sit in the middle of the window logic. I want QML and tests to set and read range and filter as proper typed values, and to read the window's texts as one value. Export should be its own object with its own enabled state. What the user sees and what an export writes must not change.

Today `TimelineWindowModel` exposes `range` and `filter` to QML as strings. `setRange(const QString&)` runs `parseRaw<TimelineRange>`, and if that fails it tries again with the first letter upper-cased. `setFilter(const QString&)` goes through `parseFilter`. Every read goes back through `rawString`. Alongside that sit `loaded`, `heading`, `dateLine`, `rangePhrase`, `scopeLabel`, `visibleCount`, the empty-state texts, `pickedAppCountText` and `canExport`, all notifying on `textsChanged`. The model also owns the whole CSV export: `exportCSV` snapshots `csvText(m_visible, currentCalendar())` and `exportFileName(m_shownRange, now)`, then emits `exportRequested` and asks the `SavePanel`. `writeCSV` and `cancelExport` consume or drop that snapshot, and there are folder and suggestion URLs for QML.

The real problem is that these are three jobs tangled into one class. The string round-trip exists only because the enums were not exposed to QML. The capitalisation fallback is a symptom: callers passed "week" or "Week" and the model guessed. If the range and filter enums become QML-visible types, I can make the properties typed, drop both string setters and the fallback, and have tests call `setRange(TimelineRange::Week)` directly. I am also renaming the enum values to capitalised form (`All`, `Busted`, `Month`, `Day`), so `showRow` changes its reset to `TimelineFilter::All`. The test, benchmark and QML call sites change with it. The filters list model gains a `kind` role so QML can compare a row against the typed filter instead of a string.

For the texts, I could keep the individual getters. But they already share one notify signal and are always rebuilt together, so a single `TimelineTexts` value read through `texts()` is more honest and removes a dozen accessors. Tests then read `texts().heading`, `texts().visibleCount` and so on.

For export, I am moving it into a `TimelineExport` object, owned by the window and exposed as the constant `csvExport`. I considered keeping the save-panel wiring in the model and only extracting the CSV writer. That still leaves the snapshot state, the pending-request bookkeeping and the failure signal in the window. Instead, the export object gets the clock and a callback returning `ExportRows{m_visible, m_shownRange, currentCalendar()}`. It never touches the window's internals, and the window no longer includes the save panel, CSV helpers or `QStandardPaths`. The old guarantee that the press-time snapshot is what gets written has to carry over inside the new object. I need to confirm it calls the provider once, at press time.

On edge cases: the enabled state replaces `canExport` and follows `m_texts.visibleCount > 0`, updated on every `textsChanged`. I need to check that the export object starts disabled before the first texts arrive, since the connection only fires on change. While a new range is still loading, `m_visible` and `m_shownRange` still describe the rows on screen, so an export then writes what is displayed rather than the range being fetched. That matches the texts, which keep describing today until the load lands. Removing `pickedRow` from the QML surface means I should probably look for QML still binding to it.

Tests should pin down a few things. Typed `setRange` and `setFilter` must produce the same rows and texts as before. `rawString(range())` should read "Month" while the month is still loading. The texts must keep describing the shown range until the load settles. Export must be disabled when nothing is visible and enabled otherwise. The export itself should write the rows, range and calendar captured at the press, even if state changes before the file is chosen.